The fuzz harness keeps its own private description of what a player can do: its own event type, its own dispatch from each event to a game click, a selector choice or a refusal, and its own search for the earliest millisecond of the day that draws a given scenario row. The game already knows all of this, so the two copies can drift apart and the fuzzer may end up testing its own translation rather than the game's. The harness should use the game's own player events and dispatch, and behave exactly as before: same decoding, same descriptions, same checks.

Right now the fuzz code defines `Event` with an `EventKind` enum (StartAt, End, Buy, Sell, Tick, SelectShares, SelectSpeed, RefuseTimer, RefuseInterval). `DecodeEvents` turns bytes into a vector of those. `Describe` prints them. `Session::Deliver` switches over the kind, calling `ClickStart`, `ClickEnd`, `ClickBuy`, `ClickSell` or `TimerTick` on the game, or reaching into the `HeadlessBoard` for `Select` on the two radio groups and the two refusal hooks. Next to all that sits `MillisecondDrawingRow`, which lazily scans the day once through `DrawScenarioRow` to find the first millisecond that lands on each row. It is guarded by an assert.

All of that duplicates vocabulary the game now owns. The game has `PlayerEvent` with a nested `Kind`, a `Deliver` that takes one, and `FirstMillisecondDrawing` for the row search. So the fix is to drop the harness copies and speak the game's language. I'll add a local `using Kind = PlayerEvent::Kind;` so the case labels stay short. `StartAt` becomes `Kind::Start`. `MillisecondDrawingRow` is deleted, and with it the assert and the `<cassert>` include. I considered keeping `Event` as an alias of `PlayerEvent`, or keeping the harness switch and only renaming. Either would leave a second dispatch path, and that second path is exactly what lets the fuzzer disagree with the real game without anyone noticing.

`FirstMillisecondDrawing` evidently returns an unsigned millisecond, since callers need a cast. Event values are `int`, so I cast with `static_cast<int>` at the opcode-1 decode, at the test helper `Start`, and in the RapidCheck `StartAt` generator. There the old function could be passed straight to `rc::gen::map`, so that spot now needs a small lambda. The row argument, `in.Next() % kScenarioCount`, is still in range by construction. The old assert therefore lost nothing, as long as the game's function also handles every row; that still needs a look on the game side.

The subtle part is `Session::Deliver`. Before, selections and refusals left a default `Delivery`, so they counted as neither skipped nor failed. After, whatever `game_.Deliver` returns for those kinds decides `skipped` and `failed` in `Applied`. I need to confirm the game's dispatch reports those kinds the same way. Otherwise the invariant checker will start flagging, or silently skipping, selector events it used to accept.

Other call sites follow mechanically. The model's `Account` should size its button array from the game's button count rather than a hard-coded 4, and take the design interval from the shared constant. Every `Step::ToEvent` returns `PlayerEvent`. In the tests, `SetText` indexes through `IndexOf(label)` instead of a raw cast. The `Tampering` struct and the `Day` helper switch element types. `DecodeEvents` still needs its `<array>` and `<limits>` includes for the code further up.

For tests, the existing `DecodeEvents` cases should stay green unchanged apart from type names. They pin the key facts: opcode 1 with operand 24 + 10 becomes the same start as `Start(10)`, a run of ticks expands correctly, selector operands map through `SelectorIndex` to -1, INT_MAX and INT_MIN, a truncated operand reads zeros (`0x01000000`), and opcode 16 wraps to a time-of-day start. The old `MillisecondDrawingRow` test, which checks every row is drawn by its millisecond and that it is the earliest, no longer has a subject here. Its guarantee should live next to `FirstMillisecondDrawing` in the game's tests; I should check that such a test exists or add one.